The line-status tests check `LineState` against bare numbers such as 1, 4 and 5. A reader cannot tell which phase of a call each number means. The checks also stay silent if the state values are ever renumbered. The assertions should name the states they expect (dialling, identifying, ready) so the tests read clearly and keep tracking the intended meaning.

Right now the tests compare `s->LineState` with the integers 1, 4 and 5. One check is `s->LineState == 4` against the `taken` flag, in the test where the key word is `_DMTFKEY_INIT->A` or `_DMTFKEY->A`. Another expects 1 after 76 peaks at -20 with no identification under way. The third expects 5 once the ringing fades and the hum returns, just before `_STATUS_OFF_HOOK`. Reading the surrounding assertions, 1 is probably dialling, 4 identifying and 5 ready. I am switching to a scoped enum, `LineState::Dialling`, `Identifying` and `Ready`, instead of only adding comments, because the compiler can then check the names. The member in `LineStatus` has to carry that enum type, and I still need to confirm that its enumerators keep the numeric values the old code relied on.

Because the enum is scoped, `QCOMPARE` sees two operands of the same type, so there is no implicit int mismatch. Qt may need a way to print the enum when a comparison fails, which is probably fine with `Q_ENUM` or the default handling, but I still need to check. The tests should keep asserting exactly the same state transitions and the same taken/not-taken symmetry, so behaviour stays identical and only the vocabulary changes.